The updater has no --help or --version. Its command-line errors give no pointer to usage. A stalled scanner can hang the update sequence indefinitely. Large uploads show no progress on the console. I want usage and version output, a bounded wait on a silent scanner, and progress lines for large uploads, so scripted runs can tell what happened.

Today the Environment struct handed to TfrmMain carries the loop, trace, dialogs, locks, paths, command line, USB factory, log echo and optional Ethernet target. It has nothing that limits how long the update sequence waits on the scanner. It has no way to report upload progress. The program's main parses the development options and exits with a bare 2 on error. I am declaring UsageText and VersionText next to ParseDevelopmentOptions because the usage text builds its exit-code section from the shared exit-code table, and main can call both before Qt starts. The limit is a named constant of 60000 ms and also a field defaulting to it. Tests can then shrink it without waiting a minute of loop time.

The progress sink is a separate callback rather than a reuse of logEcho. Progress lines, one per tenth, are not log lines and should not end up in the memo. Adding members changes aggregate initialisation. So main, the test harness and the second-instance test must all pass the stall limit, the progress echo and pressConnect in order, with nullptr where echo is unwanted. Tests should pin the sequence stopping once the limit passes with no answer. They should also pin the progress lines collected during a large upload, and the second-instance exit code.